The Cache and Stress test fixtures each repeat the same setup and teardown. Both skip unless the cache strategy is IMR_CS_ALL, save the default plugin list, add IMRT_Plain at its head, reset the module's counters, restore the list afterwards, and own a temporary folder. These copies drift apart easily. I want one shared fixture that both use, with each test's behaviour unchanged.

Today Cache derives from ::testing::Test. Its own SetUp skips with "another cache strategy" unless IMR_TCore::GetCacheStrategy() is IMR_CS_ALL. Otherwise it copies *IMR_TCore::DefaultPluginList() into iSaved, calls AddToDefaultPluginList for IMRT_Plain, and resets Stats(). TearDown writes iSaved back only when it is non-empty, which also covers the skipped case. Stress repeats exactly this and then builds its files in iDir.

I'll move the setup into a base class, PlainAtHeadOfDefaultList, in the shared support header and source, and have the base own iSaved and iDir. Cache then needs no SetUp or TearDown of its own. It keeps Write and the iPlain member, and uses the inherited iDir through WriteImrt(iDir / name, …). Stress still needs its file setup, so it calls the base SetUp first and returns early when IsSkipped(). Otherwise it would create files under a skip. A skipped test must still leave the default list untouched, and the non-empty iSaved check keeps that true. The existing Cache tests should pass unchanged. They should still skip under any other cache strategy and still see freshly reset counters.